Converting a Python sequence of integers into a vector of unsigned 64-bit values can let a C++ out-of-memory failure escape into the Python C API layer. This happens when the vector grows for a very large or bogus length hint. Such failures should surface to Python callers as an ordinary MemoryError with the conversion reporting failure, not as an uncaught C++ exception.

In to_u64_vector, the per-item callback passed to for_each_item grows result by calling reserve(grown_capacity(index, hint)) whenever index reaches the current capacity. The hint probably comes from the object's reported length, so a huge or wrong hint can make reserve throw std::bad_alloc. Nothing here catches it, so the exception would unwind through the lambda and for_each_item into CPython code, which expects an error indicator, not C++ exceptions. The callback already signals failure by returning false after a Python error has been set, as it does when PyNumber_Index fails.

I'll wrap just the reserve call in a try/catch for std::bad_alloc. On catch it calls PyErr_NoMemory() and returns false, matching that existing convention. That also needs <new> included. I'm keeping the catch narrow rather than putting a blanket try around the whole conversion. Every other step in the callback reports errors through Python's own indicator, so widening the catch gains nothing. Other converters in this file that reserve from a hint probably deserve the same look. A test should feed an object whose length hint is absurdly large and check that a MemoryError is raised and that the conversion returns false.